The test that checks a failed plugin-settings save reports "could not write" only runs its disk-full case on Linux, because it depends on /dev/full. The disk-full path should be exercised on every platform, so that the error message is verified everywhere the page ships.

Today the OptionsPage test ASaveThatFailsSaysItWasNotSaved adds the "disk full" case only under JUCE_LINUX. For that case it emplaces a wholefile::ScopedWriteSinkForTests pointed at /dev/full, so writes fail. That device exists only on Linux, so on other platforms the "could not write" message is never checked. The case's setup lambda already returns true and does nothing to the folder, so it would run anywhere if the failure could be injected without a special device.

My plan is to have wholefile fail writes directly with a no-space error through a scoped fault object, ScopedDiskFaultForTests with Fault::noSpace, and to drop the platform guard. That keeps the injection portable, and the test still expects the message prefix "Failed to save plugin settings: could not write ". The fault type and its hook in the write path belong in wholefile and still need writing. Other users of ScopedWriteSinkForTests probably need a look too. The test should pin down that on every platform the page reports the write failure and does not claim success.